When the "open patch folder" button is pressed on a system with no file manager or browser, nothing happens and the player gets no word of it. The app should tell the player that the folder could not be opened. It should show the folder's path so it can be opened by hand, and add the system's explanation when there is one.

Today OpenUrl returns nothing. It calls QDesktopServices::openUrl and ignores the result, or hands the URL to a test hook that also returns void. Callers like BTNOpenPatchFolderClick cannot tell that the open failed. Whatever Qt prints about the failure goes to the standard error, which a player launching from a desktop icon never sees. I'll have OpenUrl return the bool that openUrl gives back, and take an optional QString* failure argument. While openUrl runs, a temporary message handler collects Qt's warnings and worse, leaving out debug and info messages. It then passes everything else on to the previous handler and is uninstalled afterwards. The hook becomes std::function<bool(const QUrl&)>, so tests can simulate the failure. When the hook is set it answers on its own, and failure is left untouched.

The caller then shows an error built from an "OpenPatchFolderFailed" text that carries the folder path. The trimmed reason is appended only when it is not empty. The test hook returns a switchable flag. The test should check that a successful open produces no message, and that a failed one produces exactly one Error message with the formatted text.